In the standard document list of the main window, the rows that are first shown come out at uneven heights. Short titles that fit their column on one line still sit in tall rows, as if they wrapped. This happens when the window gets its final size only after it is shown, as a window manager often does. Once the list has its real width, a title that fits on one line should sit in a row the same height as every other one-line row.

Today fitRowsToText re-measures row heights when rows are inserted, when data changes, and when the horizontal header reports sectionResized. The first measure is taken at the design widths, before the window has its final size, so long titles wrap into tall rows. When the window grows, the stretched last column grows with it, but the header resizes that column without emitting sectionResized. None of the existing triggers fires, and the rows keep heights measured for a narrower column. I could try to hook the stretch from inside the header, but nothing in the code exposes that. Watching the viewport for Resize events is the reliable signal. The column only follows the new size after the resize is handled, so I defer the fit with a zero-delay single shot instead of running it inside the filter. A small QObject parented to the viewport, holding the fit callback, keeps the lifetime tied to the view. The filter returns false so normal handling goes on. I also update the comment on fitRowsToText so it names list resizes as a trigger.

The test should reproduce the real sequence. Add several long titles that fit on one line at full width but wrap at the design widths. Show the window at 800×600, select the procedure, then resize to 1280×960 after showing it and process events. Finally assert that every row's height equals row 0's height.